A dry run has to act as a real run does when it compares last-write times and when it clears away extra directories. It also must not write anything, and that includes any temporary probe file on the destination volume. At the moment the dry-run file system does not take part in the newer ways the backup asks the volume about how it stores times, and about the parent of an open directory.

The FileSystem base class is gaining two virtuals. OpenContainingDirectory opens a directory's ".." and is documented to answer kUnsupported when the file system cannot tell. ProbeStoredTime writes an empty temporary, sets its time, and reads back what the volume kept. TimeStep now takes the destination DirHandle, so the step is probably probed per volume. Removing extra directories now records FileId identities, probably so that a parent can be reopened and checked. DryRunFileSystem wraps a base_ and keeps some directories that exist only for the run. If it inherited the behaviour of its base, it would take no account of those made directories. That is why I declare overrides in its class.

For OpenContainingDirectory, I defer to base_ unless IsMade(dir) is true. A made directory has no descriptor, so I fall back to the base-class default and the caller opens the parent by name. ProbeStoredTime must not write, so it uses the default, which the header documents as kUnsupported. The walk then compares at the finer step. A test should check that a dry run leaves no temporary on the destination, and that a made directory's parent lookup falls back to opening by name.